The converter writes each layer at a fixed place and name and checks line and gap widths only under --info, against a bare --min figure. Users making a real board want three things. They want to place a layer on the board and name it the way fab houses expect. They want to pick a board house and get its published minimums, with the coverage share of the frame or board. They also want warnings during conversion for thin lines, an empty layer, or an unreadable SOURCE_DATE_EPOCH. All of these should be reported in both languages.

Today the messages header declares minimumWithoutInfo(), which is the error "option --min goes with --info", and the help text says --min is only for --info. Now that a conversion warns about lines and gaps below the minimum, --min has meaning on its own. So that error goes, and the help entry changes to say --min takes precedence over --house and that conversions warn. The new options --origin, --set, --names, --house and --board each need a refusal message for a bad value. unknownHouse takes the list of house words so the message can show the valid choices without the messages layer knowing the table.

Warnings are a new category. They do not stop a conversion. On the command line they follow "plotwick-convert: warning: ", and in the window they stand in the status line. So I declare warningPrefix() separately, rather than baking the prefix into each text.

The ignored-epoch warning matches the platform's ignoredSourceDateEpoch, which returns the raw text when the variable is set, non-empty and unreadable. The --info house report has several optional figures. A table may lack a text height or a coverage limit, and the layer word may be empty. Rather than a long parameter list, I pass a HouseFigures struct with optionals, plus ofBoard to say whether the coverage share is of the board or of the frame.

The window also needs labels and tips for an origin and house row, a "no house" choice, and a readout note. Tests should check that houseReport leaves out absent figures, that the coverage wording follows ofBoard, and that both languages exist for each new string. The existing helpText tests probably need updating.